Tests and code name controls by raw strings and indices such as "Text1" with index 0, or "Command1". A typo or a renumbered control then fails in confusing ways or not at all. I want the boxes, buttons and result labels named by what they mean, so that tests read clearly and stay correct.

Right now the ReadCommandInput test checks the form's reads against a literal list of name/index pairs: Text1 and Text2 at indices 0, 1 and 2, then Text4 with kNoIndex. That list copies the kInputBoxes table that lives in the layout header. The order is the order the commands read the boxes: x then y for P1, P2 and P3, and the full scale last. The fake form keys its boxes by name and index, and the Qt test looks controls up by strings, so any drift between these copies is easy to miss.

I'm replacing the ControlId array with named enums, InputBox and Button, which are looked up through ControlOf. A separate layout test checks that every named control exists and has the right kind. Once FakeForm records InputBox values, this test compares Reads() against a vector built from kInputBoxes. The expectation then comes from the one ordered table and not a second hand-written copy. The order itself is still pinned by the point assertions that follow, which check that p1 comes out as {1,2} and so on. The FakeForm Reads type and its printer have to change to match.